Every profiler event on the running-frame path repeats work it could do once. It looks up the thread state several times and asks for the frame object in a separate step after finding the interpreter frame. Events should read all of this once, as cheaply as possible, since this code runs on every call.

Today FrameHandle::of_running takes a RunningFrame that the caller already filled through compat::running_frame_of. It then calls compat::existing_frame_object on it to get the frame object. So the caller runs running_frame_of, checks the bool, builds the handle, and pays a second call for the object. running_frame_of itself calls PyThreadState_Get. Later code asks for the thread state again, in thread_is_traced, in PyErr_Occurred and in plain_function_locals.

I'm changing running_frame_of to also record the thread state in RunningFrame::thread and to hand back frame->frame_obj through an out pointer. FrameHandle then gets an empty default constructor and a find_running(code) member that fills running_ and object_ in place. The handle stays on the caller's stack, and the separate existing_frame_object lookup is gone. I keep the bool-returning form, not a factory returning an optional, because a miss must leave the handle untouched: running_frame_of writes nothing on false, and callers fall back to of_object. The object may be null. That already matches "the frame object made so far", since object_ means the hook-given object only when running() is null. Callers of of_running need updating to use find_running. The fallback stub also gains the extra parameter. A test should check that a handle found through find_running reports the same code, globals and line as one built from the frame object, both with and without an existing frame object.